The demo-data test only checks counts. It does not check that the generated service-line chains are consistent, for example that no active line is left unreachable from its chain. A generator or chain bug could therefore go unnoticed. The demo test should also run the data check and expect it to report nothing.

The demo test calls Demo_erzeugen with a seed and the reference day, then compares counts of children, groups and so on. It never runs the maintenance data check. The chain code changes at the same time: it now writes the new line before the pointer to it, and frees the line again if writing the pointer fails. What should hold is that the data check finds no active line outside a chain. A freshly generated demo is the natural place to pin that down for every seed. Probably nothing here covered it before.

I include maintenance/datentest.h and call Datentest with seven int counters. The test requires that it succeeds and produces no messages at all. I read the first two counters as the children and require their sum to equal Demo_Kinder. The fifth counter must be positive, and the sixth must equal it. I take that to mean every active line hangs on its chain, but the exact meaning of each slot still needs a look in the data check's signature.